Opening a file that holds a very large number of blocks is slow. Building a chain's block index compares every block key many times. Each comparison works out the key's numeric ordering from scratch and allocates temporary strings whenever two digit runs differ in length. On top of that, locating each block's header end reads a large fixed piece of the file, even though the marker is usually only a few boundaries away. Loading such files should be much faster, with exactly the same block order and the same header positions as today.

Today the index of a chain is a std::map keyed by the block key string, and BlockKeyLess calls compare_keys_view(a, b, 2) on every comparison. Mode 2 treats the key in parts. First comes whether it carries the Kov prefix. Then comes the reduced key before any continuation suffix, compared numerically. Last comes the continuation depth. All of that is recomputed from the raw strings on each call, and the map calls the comparator a logarithmic number of times per insert and per lookup. With very many blocks, that repeated reduction dominates. Inside compare_numeric, digit runs of unequal length are padded by building two new std::strings and then calling compare_bytes, so every such comparison also allocates.

The fix I prefer is to compute those parts once per key and make the map key that precomputed rank. block_rank takes a key and records three things: the Kov flag from has_prefix_nocase, the depth from continuation_depth, and the reduced text from reduce_key applied to the part before the cut. BlockKeyLess then compares ranks. Kov keys come first. Next comes compare_numeric on the reduced texts. Ties are broken by depth, and a negative depth sorts after any non-negative one. I could have kept string keys and cached ranks on the side, but a separate cache has to be kept in step with the map. Storing the rank as the key is simpler. The catch is that this ordering must match compare_keys_view in mode 2 exactly, because BlockList is documented as being in that numeric order. I need to check the mode 2 branch once more, especially how it orders a negative depth against a non-negative one and whether prefix matching is case-insensitive there too. The reduced buffer is sized KovMaxKeyLen, so I also need to confirm reduce_key cannot write past that for the longest key allowed.

For the padding in compare_numeric, I walk both runs up to the longer length. Positions before the pad offset read as '0' and later ones index into the run. Bytes are compared as unsigned char, which is probably what compare_bytes does, and the walk stops at the first difference. Starting r at 0 keeps the loop condition well defined. The result for equal-length runs still comes from compare_bytes as before.

Every place that inserts into or looks up BlockIndex now has to pass block_rank(key) instead of the string. Those call sites still need a look, including any that iterate the map and read the key expecting a string.

search_end has a separate cost. After the first checks fail, it reads pieces of per_read boundaries, up to 1 << 16 bytes, from start plus one boundary minus 4. It stops as soon as the end marker sits at a boundary. For many blocks whose headers end within a few boundaries, that means reading 64 KiB of image data per block. I start the count at FirstPiece divided by block_boundary, clamped between 1 and per_read, and double it after each miss up to per_read. The buffer only grows, span is recomputed each round, and p advances by count times block_boundary. A short read still ends the search with -1. When the boundary is larger than Piece / 2, per_read is 1, so the count stays at 1 and nothing changes. When the boundary is larger than FirstPiece but at most Piece / 2, the count starts at 1 and then doubles.

Tests should check that, for a broad set of key pairs, the sign from BlockKeyLess on ranks agrees with compare_keys_view in mode 2. That set should cover Kov and non-Kov keys, differing depths including negative ones, and digit runs of unequal length with leading zeros. compare_numeric needs pairs like "7" against "07", and "9" against "10". For search_end, tests should cover a marker in the first piece, a marker past several doubled pieces, no marker before end of file, and boundaries below FirstPiece, between FirstPiece and Piece / 2, and above Piece / 2.